Printing a results table gives pages in different character sizes. Each page is scaled to fit its own widest line, so pages with wide results rows print small and pages with narrow spares rows print large. Every page of one print job should use the same character size: the largest size at which the job's widest line and longest page still fit the paper.

Two smaller problems come with this. A model without phases gets a stray phase end time in its page settings. Saving a table as a text file should go through the program's usual file dialog handling, so that each dialog opens in the folder where the last one ended.

Right now `PrintPages` works out the column count for each page from that page's longest line and takes the row count from that page's size. It passes both to `PaintTextPage`, which builds a 10 pt fixed font, measures an 'M' and the line spacing on the device, and scales the painter until that grid fills the page. The scale therefore depends on each page's own contents. A results job whose last pages hold only narrow spares rows prints those pages much larger than the first ones, which looks wrong on paper.

I will lay out the whole job on one grid: the longest line across all pages and the longest page. A free function can compute this from the `PrintJob`, and a `TextGrid` struct holds the two counts. From that grid and the printable rect I compute one point size per job, in points and not as a raw scale, because a size is something a test can compare and report. `PaintTextPage` then takes that point size instead of columns and rows. I keep the page rect parameter because the header describes painting from its top-left corner.

I could simply set the font to the computed point size and draw without scaling. But font metrics at odd sizes are not strictly proportional: hinting and rounding on each device would shift the advances a little, and the measured fit would no longer match what gets drawn. So I measure and draw at a fixed 10 pt reference on the device, and scale the painter by the computed size divided by the reference. The fit calculation and the drawing then use the same metrics. A shared helper that builds the fixed font keeps the measuring and the painting on the same face.

Edge cases are few. An empty job now returns early, so the size is never computed for a job without pages. The `std::max(1, …)` guards stay, so a grid with no rows or no columns does not divide by zero. The printable rect is computed once per job instead of once per page. To make the one-size rule testable without reading a PDF, the printer records the point size of each page it paints. `Begin` clears that record so each run starts fresh. A test should print a job whose pages differ in width and check that every recorded size is equal. Ideally it also checks that the size fits the widest line and the longest page.

In `MakePageSettings`, `PhaseEndTimes` was copied as is. The document's list keeps a 0 entry even when there are no phases, so a phase-less model gained a phantom end time. I will copy at most `NumPhases` entries, clamping a negative count to zero and never reading past the list's end.

The text-file save currently takes an injected `SaveFileName` function plus `ctx.ProgramDir`, and it treats an empty result or "NoFile" as a cancel. I will replace that with a `FileChoice` pointer and call its `SavePath` with the "*.TXT" pattern and the caption. With no `FileChoice`, the save returns false as before. An empty path still means cancelled. Whether `SavePath` can still return a "NoFile" sentinel, and exactly how it builds the dialog filter and remembers the folder, still needs a look in `FileChoice`.

The header loses `<functional>`, gains forward declarations for `QFont` and `FileChoice`, and needs its comments rewritten. The tests that captured prompts through a lambda need rewriting around scripted prompts. They should check the caption, the expanded text filter, and that the second dialog opens in the first one's folder. The print-box tests also need the new file choice wired in.